The dynamic window helper that saves and restores a window's position always writes to and reads from one fixed, default settings location. Because of that, tests cannot point it at an isolated store, and applications cannot keep window geometry in a store of their own. The helper should take the settings store it uses when it is constructed. If it has no store or no auto-position name, saving and restoring should do nothing. The overloads that take an explicit name have no real users, so they should go away, leaving a single path keyed on the configured name.

Right now cdxCDynamicWndEx has two pairs of position methods. The zero-argument StoreWindowPosition and the flags-only RestoreWindowPosition check m_autoPosName and then hand off to overloads that take a name. Those overloads build a default-constructed CRegistry, so they always go to whatever store that default picks. The class has no way to be told where to persist. That makes it hard to test without touching real settings, and it ties every window to one global store.

My plan is to take a std::shared_ptr<CSettingsStore> in the constructor, keep it in m_store, and build CRegistry(m_store) wherever a registry is needed. I'm choosing shared ownership because the store will probably outlive any single window and be shared by several of them. A raw pointer would leave its lifetime unclear. I also thought about keeping the named overloads and adding a store to each one. That would spread the dependency over more call sites for no gain. So I'm collapsing each pair into a single method that uses m_autoPosName. Both the store and restore paths will return false early when the window is null, the name is empty, or m_store is null. A caller that never configured a store gets a harmless no-op rather than a fallback to the default registry. The "(valid)" bracketing of the record stays as it is, so a half-written record is still ignored on restore.

StretchWindow currently returns a bool, and its null-window check is there for callers that might not have one. The only call I can see is in RestoreWindowPosition after it has already checked the window, for the case where no valid record exists. I'll make it return void and drop the null check. It still sets the geometry only when right > left and bottom > top, so a degenerate stretch leaves the window alone. Someone needs to check whether StretchWindow is public and whether any other caller reads its result or calls it without a window. If such a caller exists, the null guard has to stay.

Other files have to change with this. The header declaration needs the new constructor signature, the m_store member, the removal of the named overloads, and the void return type. Every place that constructs a cdxCDynamicWndEx, or a class derived from it, must now pass a store, and any code that called the named overloads has to switch to setting the auto-position name. The CRegistry constructor that takes a store has to exist, and I need to confirm what it does with a null pointer. The early return guards the paths here, but other uses may not be guarded.

Tests should use an in-memory store. They should check that a store followed by a restore on a fresh window gives back the same normal rect and the same state. They should check that a missing or invalid "(valid)" record centres the window and stretches it instead. They should also check that a null store or an empty name makes both methods return false without writing anything.